When an LG serial reply's first frame is shorter than the message header, Exchange reports success with a truncated reply instead of fetching the rest. It should keep requesting frames until the full header, and then the full declared length, has arrived.

Right now, once the first frame is in, Exchange returns true early if reply.size() is below LGHeaderSize. It never asks for another frame, so a header split across frames reaches the caller as a short, unparseable reply reported as a success. The declared length, read from bytes 6 and 7, is also read only once, before the loop. I'll fold both stages into one loop. Each pass works out the target length: LGHeaderSize while the header is incomplete, and the little-endian declared length once it is in. The loop breaks when reply.size() reaches that target, and otherwise sends kNextFrame and receives another frame as it does now. Reading the length inside the loop means it is picked up as soon as the header completes.

One edge case: a declared length below LGHeaderSize still ends the loop at once, as it did before. The empty-reply branch above is unchanged. A test should feed a first frame shorter than the header, check that kNextFrame is sent, and check that the reply is then completed up to the declared size. A second test should cover a header that arrives whole in the first frame.